Copying a folder on the POSIX file system has three problems. First, when the destination already holds files or folders whose names differ from the source's only in letter case, for example left by an earlier install, the copy makes a second entry beside each one instead of replacing it. Second, a symbolic link inside the source that points back at a folder already being copied makes the walk go round without end. Third, copying a folder into a place inside itself walks into its own copy. The copy should overwrite case-insensitive matches under their existing spelling, copy each real folder once, and never descend into the copy it is making.

Today copyFolder resolves both Windows paths to host paths and hands them to copyHostFolder. That function checks that the source is a folder, creates the destination with mkdir (an EEXIST error is accepted), lists the children, and for each child recurses or calls copyHostFile on hostJoin(to, name). hostJoin uses the source's spelling exactly. So if the destination already holds WAVE1.DAT and the source has wave1.dat, a second file appears next to the first on a case-sensitive host. The walk also keeps no record of where it has been, so a link such as "self" pointing at "." or "up" pointing at "../.." recurses until some limit is hit. A destination inside the source is also listed as a child and copied into itself.

For the letter case I want the same lookup that PathResolver::toHost already uses for each path component: join the name, and if nothing exists there, use findName to find a stored entry that matches ignoring case. I will move that block into a shared function, childPath, and have toHost call it, so both code paths follow one rule. copyHostFolder then works out each child's target with childPath(to, name) and leaves hostJoin for the source side. Because the lookup happens in every recursive call, a matching folder like SUB is reused under its existing spelling too, and new files such as wave3.dat go into SUB.

For the loops, a set of visited directories beats a depth limit or refusing to follow links, because links to other real folders should still be copied. I will key the set on (st_dev, st_ino) from stat, which follows links, so a folder reached by two names counts once. The set lives in copyFolder and is passed to each recursive call by reference. When the source folder has been seen already, the call returns success and copies nothing, which is how a link back to a copied folder gets left out. Straight after mkdir I also record the destination's own inode. Then a copy that sits inside the source is never walked as a source later. The catch is order: the copy is created before its parent's children are listed, so it is listed as a child, but the seen check returns before mkdir, so no empty folder shows up inside it. The test has to expect exactly that.

Because a link can be met before the real folder, which of "deep" and "twin" gets the content depends on readdir order. The test has to accept either one. "up" still appears as an empty folder, since mkdir runs before the children are walked but after the seen check on pkg. I need to read that again: pkg is not yet in the set, so pkg is entered, but its only child DEMO has been seen already. So "up" ends up empty.

The tests should cover three things. A pre-existing uppercase tree gets overwritten in place, with new files added under the existing folder spelling. A source with links to itself, to a parent and to a sibling gives a finite tree, with one of deep or twin holding the content. Copying D:\pkg into D:\pkg\copy gives just copy/one.dat. A small helper that maps relative paths to their contents keeps these comparisons exact.